The patient card window and its card edit dialog cannot be opened by class name. The patient form registry only knows the VAA1, VAA1_New and PatQuery forms. Both card forms need to be creatable by name, like the other patient windows, so menus and other forms can launch them.

Today RegisterPatientWindows registers three form classes by name: TFrmQMPatient_VAA1, TfrmQMPatient_VAA1_New and Tfrm_QMPatient_PatQuery. Any request to open the card forms by name probably finds no entry and fails. The fix follows the existing pattern: include the card form's header and add RegisterFormClass(FormClassOf<...>("name")) calls for Tfrm_QMpatient_Card and Tfrm_QMPatient_Card_Edit. I reorder the includes so the PatQuery header sits next to the new card header. Both card classes come from that one header, so I need to check that it declares the edit class too.

Each registered string must match exactly what callers pass. The main card class uses a lowercase "p" in "QMpatient", while the edit dialog uses "QMPatient", so I copy each class's spelling into its string. A test should look up both names after RegisterPatientWindows runs and check that each creates the right form type. It should also check that the three existing registrations still resolve.